When a soil layer is edited on the at-rest layer page and the user moves on, the at-rest earth pressure page can still show pressures from an earlier calculation instead of values for the ground as it now stands. The pressure pages should always show what the calculation library produces for the current layers: the computed top and bottom pressures per segment, with the matching row count. The tests also need to check this against an independent library calculation, not against the stored results the dialog itself reads. Otherwise stale values look correct and the bug goes unnoticed.

The existing segment test builds its expected strings from g_EarthPressureCoefficients and g_EarthPressures. Those are the same stored globals the dialog fills its grid from, so the check is circular. If the page shows stale stored results, the test formats the same stale numbers and still passes. I want the expected values to come straight from the library, computed for the ground the fixture has set up. Both the existing assertion and any new one should then compare what the dialog shows against an independent calculation. That means the fixture probably needs a helper that runs the library on the current g_SoilLayers and returns the coefficients, the per-segment earth pressures and the segment count. This still needs adding in the fixture.

The real gap is the sequence of storing pressures, then editing a layer. I start by calling ComputeStoredPressures() so the globals hold valid but soon-outdated numbers. Then I drive CSoilLayerAtRestDlg: type 21 into the grid cell at (3, 3), type 15 into control 1039, and click IDC_PAGE_NEXT. Asserting that g_SoilLayers[1].wetUnitWeight is now 21.0 confirms the edit was committed before anything else is checked. Only after that do I compute the library's expected pressures, so they reflect the changed layer.

On the at-rest pressure page, the row count must equal 2 + 2 * count from the library. The layer change may alter the number of segments, and a stale grid would then have the wrong shape. For each segment, column 2 on rows 2 + 2i and 3 + 2i should hold the top and bottom values formatted with %.3f. Column 3 on the bottom row should also equal the bottom value. Tagging each assertion with the index makes any failure point to the segment. I keep the formatting identical to the dialog's so the comparison is exact string equality.

For this test to pass, the page itself probably has to recompute from the library when it becomes active, rather than trusting the stored globals. That code still needs a look and a change. The fixture also needs a short alias for the at-rest pressure page type used by Run.